In Extraction::HelpWith, the shared entry is taken by reference and then copied into a local pointer, so every access goes through `->`. This extra indirection adds noise and makes the function harder to read. It also does not say why the helper's output goes to an unnamed temporary file in the staging directory. The function should read plainly, with that choice explained, and its behaviour should stay the same.

Right now HelpWith receives `SharedEntry& shared` and immediately does `SharedEntry* entry = &shared;`. From then on it reaches the planned facts, the split, and helperOut through that pointer. The pointer is never reseated or compared, so it buys nothing over the reference. I'll rename the parameter to `entry` and use it directly with `.`. That leaves the facts lookup, `split.Target()`, `split.Abandon()`, the `helperOut` move and the `inflater.Help` call doing exactly what they do now. The lambda captures by reference, so `entry` inside it still refers to the same object. The rest of the body needs a look to make sure no later `entry->` remains, or it won't compile.

I'm also adding a short comment above the statvfs check. It says the helper's part goes into an O_TMPFILE opened on the staging directory so it can later be copied in without leaving the file system. That is the reasoning behind opening on `staging_->fd()` instead of some other temp location. The free-space check against `f.size` and the abandon path when the open or seek fails stay untouched. No behaviour changes, so the existing helper/split tests should pass as they are. A check that a help run still produces a correct part and abandons cleanly on seek failure is enough.